The derivative evaluator gives inaccurate slopes for functions where floating-point rounding hides digits that the window displays. Examples are harcsec(x)^2 near 1, a power of zero next to a removable point, and x^(1/3) at a tiny x, where 1/3 cannot be held exactly in a double. The window shows up to fifteen significant digits, so every shown digit should be correct, including for huge slopes.

askDerivative takes a function string, a point and an expected slope, and returns a DerivativeAnswer with a kind and a value. Three kinds of input probably lose accuracy today. harcsec(x)^2 near x = 0.999999999999 is computed as acosh of a reciprocal, so two roundings stack, and a finite difference there probably cancels most of the digits. (x-1e-9)^2+(exp(x)-1)/x at 1e-9 squares something that is zero at the point and sits beside a removable singularity. x^(1/3) at 1e-300 has a slope near 1e200/3, and the exponent is not exactly representable.

I intend the evaluator to return a Number in each of these cases, with the value within a relative tolerance of the true slope. That tolerance is 5e-7 for the first two cases and 1e-15 for the huge cube-root slope, so the test pins "right to all shown digits" against magnitude rather than absolute error. I'll add one table-driven test in the OrvEvalDerivativeFamilies suite that builds the control once with makeControl. The evaluation code that produces these slopes still needs a look to make them pass.